The test double for the GUI cannot keep up with the interface. Menus can now carry a second hot key, the main loop can block until events arrive or a timeout runs out, and canvases can be scaled. The fake has to accept all of this and record it. Tests need to check frame pacing and what was drawn, which means the fake must keep the time of each present and the pixels of the last frame.

Right now FakeGui::createMenu takes only one hotKey and stores it in the Gadget. Both the Gui interface and QtGui are gaining a secondHotKey parameter, so the fake's override has to take it as well. It will store the value in a new secondHotKey field, and a test can then assert that both keys were registered. The fake has no waitForEvents at all, yet the loop is going to call it instead of spinning. My fake records each timeout in waits. When the queue is empty and the timeout is positive, it advances the fake clock now by that many milliseconds, which matches a real wait that runs out. When events are already queued, time does not advance, because a real wait would return at once. A negative timeout means waiting forever. With an empty queue that would hang, so the fake only records the call and leaves the clock alone.

present already validates its arguments and counts calls. I am adding a record of now to presentTimes and a copy of w*h pixels to lastFrame. The multiplication is done in ptrdiff_t so it cannot overflow. Tests should check that presents land at the expected intervals, that waits receive sensible timeouts, and that the last frame contains the expected pixels. The header also needs setCanvasScale, which stores the scale, and largestCanvasScale, which returns screenScaleLimit.